The reports module's ShowBalanco, ShowDiario and ShowLumet entry points do nothing today. Beyond the login check they return without opening a window. Only the trial balance (balancete) actually appears. Users who ask for the balance sheet, the income statement or the journal get no response at all. These three should open their report windows the same way the trial balance does. Each window should be loaded hidden at login so its defaults reflect that moment, and it should be reused while it stays open. A window that fails to load at login must not stop the others from loading.

Right now General keeps a single QPointer, balancete_. loadBalancete builds that frmBalancete when there is none or the old one was unloaded. ShowBalancete calls it inside sm::guarded and then shows and raises the window. Login passes a callback to sm::ModuleLogin that calls loadBalancete inside a try/catch and swallows any failure. The other three Show methods only check sm::IsLoggedIn and return. A comment says their windows are not built yet. That is the gap to close now that frmDiario and frmBalanco exist.

I'll copy the balancete pattern for each window. There will be three more QPointer members, diario_, balanco_ and lumet_, each with a matching load function and a const accessor for tests. The balance sheet and the income statement are both frmBalanco. The constructor chooses which one with Statement::BalanceSheet or Statement::IncomeStatement, so I need two separate pointers of the same type. A single shared instance would not work because the two have different contents. The accessors return null when the window is unloaded, as BalanceteWindow presumably already does, so a test can tell whether the window is loaded.

The login callback needs more care. If I wrapped all four loads in one try block, one window failing would skip every load after it. The stated intent is that a window which fails is passed over, so each load gets its own try/catch. I'll keep the loads in a small array of std::function and loop over it, which avoids repeating four try blocks. The destructor also has to close the three new windows when they are still loaded, just as it does for balancete_. Otherwise they would outlive the module object. Each Show method wraps its load and show in sm::guarded, with its own label so failures are reported under the right name.

For edge cases: when a Show is called after the user closed the window, Unloaded makes the load function build a fresh one, and a window still open is only raised. When the user is not logged in, every Show still returns early. The header needs forward declarations for the two new classes, the three load functions, the accessors and the pointer members. The build also needs the new form sources compiled in, which I still need to confirm.

Tests should check that after Login, DiarioWindow, BalancoWindow and LumetWindow are all non-null and hidden. Each Show should make its window visible and reuse the same instance while it stays open, and closing a window should produce a new instance on the next Show. BalancoWindow and LumetWindow must be distinct windows for the two statements. A load that throws at login should still leave the other windows loaded.